File operations by name try the plain path first and fall back to the extended-length form. For a name ending in a dot or blank, the plain form silently trims it, so the call can act on a different file. Such names should only ever reach their exact file. Folder-tree deletion must also never empty the target of a junction or link nested inside the tree, not just one at its root.

Today every operation in this header tries the path as given and, only if that fails, retries in the extended-length form. That order is wrong for a name ending in a dot or a blank. Windows trims those characters from the ordinary form, so "x." may quietly succeed against "x" and the fallback never runs. Retrying after a failure cannot fix this, because the wrong call did not fail. So I detect a trailing dot or blank in any component and go straight to the extended form, skipping the ordinary attempt. The header comment has to say so. DeleteFolderTree's comment only promises to leave a reparse point alone, which reads as the root folder. I want to state, and make sure the code does, that no junction or link is followed, whether it is the folder itself or one inside it.

Tests should pin down several cases. An operation on "name." or "name " must leave a sibling "name" untouched. Deleting a tree that contains a junction must remove the junction but keep its target's contents. Under Wine, emptying a scratch folder that holds such names can delete the wrong files. So the test helpers need a cleanup object that deletes those entries through the long form, declared after the ScratchFolder.